Each stream binding currently chooses its own wording when the SDK refuses an operation. The image, depth and features-tracking streams pass "err", and the stereo stream passes "res". Each file also picks its own Python class name and binds its own enums. As a result, error reports differ from stream to stream for no reason. The wanted outcome is that an image stream's Init, Start and SetCroppingROI report refusals the same way as every other stream kind, and that the Python class name, enums and methods stay as users know them.

Today CImageStreamPy::Init, Start and SetCroppingROI each run ZEL_KIND_GUARD and then ZEL_CHECK, passing a literal "err" as the name used when the call is refused. The missing-stream path already depends on the stream kind, but the refusal path does not. BindImageStream takes the module, builds StreamClass with the hard-coded name "ImageS" and binds EImageOutputFormat and EImagePostProcessing onto the class itself. That is why this file includes ContainersPy.h and EnumsPy.h. I want the refusal to be reported per kind too, so I am moving to ZEL_KIND_CHECK. I am also letting StreamClass be built without a module or name, so the kind's registration supplies both. I rename the entry to InitImageStream, which no longer uses the module, and drop the two includes that only served the local binding. I could keep passing a shared string literal in every file, but that leaves the naming scattered and is exactly what drifted into "err" and "res".

Init and Start must still release the GIL through ZelPy::WithoutGil, since starting may wait for the device. SetCroppingROI stays a direct call. The OwnOperations hooks that add Init before Start and Start before GetFrame stay as they are. The enums must still be bound somewhere, which needs a look in the registration code, as does whatever caller used BindImageStream. The depth, stereo and features-tracking files need the same treatment. A test should check that the Python class is still reachable under its old name with both enums attached. It should also pin the exact refusal message from Init, Start and SetCroppingROI.